The alignment check on a synchronised output file rejects anything that is not 16-bit integer stereo. Now that the writer can keep the master's deeper sample format, and can write RF64 past 4 GiB, the check wrongly reports such outputs as unusable. Stereo files of any depth or sample kind should be checked for alignment.

Today CheckSynchronisedFile opens the file with KWavefile and gives up unless it is usable, stereo, 16-bit, and has an even DataOffset. Only after passing that gate does it open the file with a raw fd and read it. The writer now emits outputs in the master's depth and kind, with larger frames when master.KeepsDepth(). So a perfectly good output fails here. I split the gate. A file that is not usable or not two-channel still fails, and its message drops the "16-bit" wording. For a file that is stereo but not 16-bit integer with an even offset, I don't extend the raw path. Instead I let KWavefile do the conversion: LoadData, then ReadFrames into a vector of 16-bit Frame, and pass that to CheckAlignment with the sample rate.

Edge cases: a zero-frame file skips ReadFrames. A read that returns 0 frames for a non-empty file, or a failed LoadData, reports "cannot read" with LoadProblem(). The whole file is buffered in memory, which is probably fine for a check but worth a look for very large RF64 outputs. Tests should cover a 24-bit and a float stereo output passing the check, and a mono file still being rejected.